The application's main loop can only be driven by its own `run()`, which owns the thread and sleeps until the next task or timer. When a GUI toolkit owns the thread and has its own event loop, there is no way for that loop to learn that work has been posted from another thread, or when the next timer falls due. So it cannot run our tasks at the right moment. We want the main loop to be drivable as one source of another loop. That loop should be told promptly, from any thread, when work arrives. It should be able to ask when it must come back for timers, and timers that have been cancelled should not count.

Today `post` pushes onto `posted_` and notifies `wake_`, a condition variable only `run()` waits on. `postAfter` and `scheduledTimer` each call the private `scheduleAt` and then notify `wake_` themselves. `scheduled_` maps (due time, sequence) to a bare `Task`, so nothing records whether an entry is a timer's firing or whether that timer has since been invalidated. A foreign loop has no signal to wait on and no way to learn the next due time. `runPending` already exists, so the turn itself is not the problem.

I'll give the loop a wake hook, set under the mutex, and a private `wakeDriver` that copies the hook under the lock and calls it after releasing it. That way a hook that touches the toolkit never runs under our mutex. Both `post` and `scheduleAt` will call it, and I'll move the `wake_.notify_all()` into `scheduleAt` too. Then `postAfter`, `scheduledTimer` and the repeat path in `fireTimer` all wake both `run()` and the driver, not just the callers that remembered to.

For the next due time I'll add `nextDue()`, which returns an optional double. I could just read `scheduled_.begin()`, but an invalidated timer stays in the map until it fires, and a driver would wake for nothing. So `Scheduled` gets a shared_ptr to its timer, and `nextDue` skips entries whose timer is no longer valid. Plain delayed tasks carry a null timer and always count. `runDueTimers` now takes `.task` out of the entry. `nextDue` deliberately ignores `posted_`, because posted work is announced through the hook. With an empty map it returns nothing.

The header needs `<optional>`, the new members, and the default null timer argument on `scheduleAt`. Tests should pin down several things. A post from a worker thread fires the hook on that thread but runs nothing until `runPending`. Scheduling, timer creation and a repeating timer's reschedule each wake the driver once, and a cleared hook stops waking it. `nextDue` follows timers as they are added, fired and invalidated, ignores posted work, and returns nothing once all remaining timers are invalidated. A driver that alternates `runPending` with moving the clock to `nextDue` runs nested delayed tasks at the right times and in order.